When a long sheet file is opened, the progress wait ends once the file has been read and recalculated, but putting the new document into the window still takes noticeable time afterwards. Keys or clicks given during that stretch, such as Alt+F or a click on 印刷, are acted on: the file menu or the print options open, even though to the planner the load is still going on. Input given at any point before the new document appears should be dropped, neither acting then nor afterwards. Cancelling is meaningful only until the new document starts replacing the shown one.

Today openSheetFile runs kv::waitWithProgress around two stages: reading the file into the staged SheetModel, then applySheetDocument and staged.refreshSheet. Once the wait returns, the function checks opened.ok and opened.cancelled, calls putBack on failure, and otherwise does the long hand-over outside the wait. That hand-over drops the IES registry that was set aside, empties the selection window's IES history, clears the list window, calls newSheet and takeSheet, sets 件名, 担当 and the date, records the path, re-emits ceclEnabled and recalculated, rebuilds the list, restores the IES history and repaints the grid.

The problem is that the hand-over is not short for a big document. Input the planner gives during it stays queued, and because the wait has already ended, the next look at the event loop delivers it to a window that now accepts input. A click on 印刷 or Alt+F then opens something the planner never meant to open during a load. The wait probably already drops typed and clicked input while it runs; the existing test for keys typed during a load suggests so. The hand-over simply falls outside it.

So I move the hand-over inside the wait. I wrap it in a local lambda, take, and call it from the wait's work function right after refreshSheet succeeds. Then I call QCoreApplication::processEvents before the work function returns, so anything posted while take ran is pulled out while the wait is still up and is dropped by it. I considered keeping the hand-over outside and trying to discard pending input events afterwards, but that would mean a second, separate filtering mechanism. Leaning on the wait that already does this keeps one rule: until the new document shows, it is the load.

This changes the cancel semantics, which needs care. Once take has begun, the old document is gone, so a cancel arriving then must not undo anything. I record a taken flag set right after take, and after the wait only !taken leads to putBack. On that path tell still runs only when opened.cancelled is false. If refreshSheet reports a cancel, I set opened.cancelled and return at once so take is never reached. I also return early when the read itself was cancelled, not only when opened.ok is false. Before, a cancel during the read still went on to applySheetDocument and a full refresh whose result was then thrown away. Inside take, aside is set false before anything else, as it was before, so the set-aside registry is never restored over the new one.

The catalogue's dropIesAside is the first thing take calls on the catalogue. That makes it a natural point for a test fake to post input "as the window takes the document". The fake catalogue probably needs an override there with a hook, plus a tunable lookup delay and a row count on the long-document writer, so the load can be made long but not endless. The window_input and print form headers are probably needed to post the Alt+F key and find the print options window.

The test should open a long document, post Alt+F in one case and a click on 印刷 in the other at the moment of taking, and then check that neither the file menu nor the print options opened, neither then nor after further event processing. It should also check that the document path is the new file, that no message appeared, and that nothing was saved. It needs to close any stray popup so the cases stay independent.